When a JCPDS card is opened with no measured pattern under it and the user then presses Undo, a complaint about a missing data file appears. That file is only the factory placeholder, not anything the user lost. Undo should restore the earlier state without any message.

Undo goes through MainModel::ReimportStateData. When PatternDataFileType is "jcpds", MeasuredDataFileType is not "jcpds" and MeasuredDataFile is non-empty, it tries to reimport the measured file. A card opened with no pattern still carries the factory placeholder, "default.gsa" of type "gsa", as its measured file. That file is probably not on disk, so the reimport fails and the user gets a message about a file they never chose. I will treat the placeholder as a special case: the name is "default.gsa", the type is "gsa", and platform_.FileExists says the file is absent. In that case the measured reimport is skipped. If a real default.gsa exists, it is still reimported.

I rejected two other fixes. Clearing MeasuredDataFile when a card opens would change the saved state elsewhere. Silencing reimport messages would hide files the user really lost. The card-phase test already runs two edits and an Undo. It should also check that platform.messages is empty after the Undo, and print the first message if it is not.